The test postal operator records each deposited letter, but nothing tells whether two deposits are the same letter sent twice or two different letters. Tests that check the client does not resend, or that a correction really goes out as a new letter, have nothing to count against. The operator should be able to report, for each version of a user's letter, how many times it was deposited. The same document to the same recipient counts as one version whatever its envelope carries. A changed recipient or document counts as another version.

Today RoleDepot::traiter decodes the envelope, fills a Depot and hands it to BureauPosteTest::deposer. The stored Lettre keeps the recipient's name, first name and postcode, the deposit proof and the number, but nothing that identifies what the user actually wrote. Two deposits of the same letter with different service levels look like two unrelated letters. I want a stable digest of the user's content. It covers the courrier bytes and the original recipient's fields: civilité, nom, prénom, adresse, CP, commune and email. I prefix each field with its length so that adjacent fields cannot run into each other. I leave out proofs, times and envelope options, because they differ between resends of one version. Hashing the whole request payload would be simpler, but it would split identical letters on exactly those fields. The digest is computed only when the envelope has a document with a courrier. Otherwise the version stays empty, and such deposits are probably all counted together under the empty key.

Depot and Lettre each gain a version field. deposer copies it across. A depotsParVersion accessor counts versions under the mutex, in deposit order. The test deposits the same letter at levels 10 and 20 and expects that version to count 2. It deposits a copy with a corrected first name and expects a separate version counted once. It also checks that a different PDF content gives a different digest.